The roster window stores whatever is in its boxes. An empty name, month 13, a day like "xyz" or 29 February 1989 all go into the table, and typed full-width digits are kept as typed rather than in the pickers' own form. An update also rewrites all four fields, even ones the user never touched. The survey-date pickers miss some ways their text can change, and they do not follow when the detail chart steps the shared survey date. The roster should refuse bad values with a clear error, store only accepted values and only the fields that were edited, and keep the survey date in step both ways.

Today `storeFromBoxes` opens the recordset and copies the four box texts into 名前, 生年, 生月 and 生日 unchecked. The lambda passed to `m_browser->command` always returns true, so the browser treats every add or update as a success. The velodrome window is getting the same treatment through `records::checkVelodrome`. The roster needs its counterpart, `records::checkRosterPerson`. It takes the four texts and the current year from `m_ctx.clock`, and it fills in either a `RosterPerson` or a list of `Refusal`s. On refusal I show `refusalText` and `refusalTitle` in a critical dialog and return false before the recordset is touched, so nothing is left in edit mode. `storeFromBoxes` becomes bool, and the command lambda simply forwards that result.

On success I write `person.storedTexts()` rather than the raw box texts, so a typed "１９２０" is stored as the pickers' entry for that year. An update should write only the fields the user changed. To know what was on screen, `showRecord` records the four texts it displays in `m_shown`. `storeFromBoxes` then compares each box with that snapshot, and on an update it calls `setField` only where they differ. An add writes all four. I compare the raw box text against the snapshot, not the normalized value, so a field left alone is never rewritten, even if its stored form differs from what normalization would produce.

Moving MasterCsv into `records` also drops `masters::birthYearOf` in its old form; the new one looks like it returns something other than a plain qint16. `Menu_Disp_Click` needs exactly the old behaviour: 0 unless the first four characters are ASCII or full-width digits. So I keep that as a small local helper, `birthYearInSlot`, rather than depend on the new signature. `fillPickers` switches to `records::birthYearEntry`, and the CSV menus switch to `records::RosterCsv`.

For the survey pickers, listening to `textEdited` plus `activated` still misses some ways the text changes. `controls::onNewText` is meant to catch every new text once. The catch is that the window must also be able to set the pickers itself. The detail chart can step the shared survey date, and `SurveyDate_Change` pushes that into the three pickers. Those writes must not come back in as user changes and re-run the check, so `m_fillingBoxes` guards them.

Each picker handler goes through `surveyPartChanged`. It runs trapped: `numericValueInt16` raises the overflow error for a number beyond 16 bits, as the birth pickers do. Because the throw happens before the assignment, the date keeps its old value. Otherwise the part is assigned and `checkSurveyDate` runs. This replaces `setSurveyDatePart`, whose exact behaviour I'd rather make explicit here. One detail: the style sheet sets the inner line edits' fonts before the table assigns the combo fonts, so I copy each combo's font onto its line edit.

Tests should pin down the following. An empty (full-width blank) name is refused under 名前入力エラー. Month 13 and day "xyz" are refused together, and the title comes from the first refusal. 29 February 1989 is refused as a day that does not exist. 1867 is refused against a range running up to the current year. Each refused case leaves the table unchanged for both add and update. An accepted full-width year, with the name trimmed, is stored as the picker text, "1920 (大正9)". Editing only the name after an add updates just that person's name. The existing dialog counts and titles in `updateAddDelete` shift accordingly.